Startup builds all six settings panels (extras, the two blink-pattern editors, the servo curve editor, the servo address table and the CV register panel), though a firmware only ever shows one of them. This makes the main window slow to open. Each panel should be built the first time a firmware needs it, and a panel never needed should not exist. Tab order and window behaviour must stay as they are, however late a panel appears. Also, sizing the firmware-name header lays the label out repeatedly, and it should show the name as plain text, never as markup.

Today BuildControls creates all six frames with `new` on the central widget, names them, wires the curve editor to the address table and the raster grid settings, and hides them all in one loop. ShowFrame, HideAllFrames, HasPendingChanges and DescribeStep then dereference the raw pointers unconditionally. At most one frame code is shown per firmware, so most of this construction is wasted.

I give each member a wrapper that owns a builder callback and builds the frame the first time it is dereferenced. It must also let me ask whether it has been built without triggering a build. Code that only inspects, such as BuiltFrames, HasPendingChanges and DescribeStep, goes through that non-building query. A frame never built has held no pending change, so HasPendingChanges returns false for it. DescribeStep can skip it, because no control inside it can exist. I could instead null-check raw pointers everywhere, but then every `->` call site that actually needs the frame would have to remember to build it first. With the wrapper, that stays automatic.

The curve editor and the address table depend on each other, because SetAddressTable and SetGridSettings are called right after both exist. So I build them together in one function that both builders call, and it returns early if the curve editor already exists. The other four builders construct their frame and hand it to one shared setup routine. That routine sets the object name, hides the frame and makes its line edits refuse drops, so a dropped file reaches the window instead of becoming field text.

Tab order is the subtle part. A widget created late is probably appended at the end of the window's focus chain, which would put it after the grid rather than after the buttons. So the setup routine walks the frame's focus chain and collects its focusable descendants in order. A widget nested in an already collected one is skipped, because it moves with its parent. The routine then chains the rest after btn_goweb with setTabOrder. The address table goes after the last curve-editor control that follows btn_goweb, since the two are shown together. Because the servo builder sets up the curve editor before the address table, the curve editor is already in the chain when the table is placed. ShowFrame keeps its old rule of hiding every frame except FrameRegister1, but now applies it only to built frames.

SetHeader currently finds the point size by setting the label's font and calling adjustSize for every candidate, which relayouts the label each time. I measure instead with QFontMetrics boundingRect on the caption, using the label's alignment without the centring flags. Only the chosen size is applied to the label, after which I set the text and call adjustSize once. I also set the label to Qt::PlainText in BuildControls, because a firmware name is never markup. The measurement must match what a plain-text label sizes itself to, or the chosen size will drift from the real fit.

The startup test should check that none of the six named frames exists before any firmware is loaded. A header test should pin the fit boundary using a probe plain-text label in the group box. For several names, at each point size the code can choose (15, 13, 11, 10, 9), a box exactly as wide as the probe should keep that size, and one pixel narrower should drop to the next smaller size. The header's final size should equal the probe's size at the chosen point size. Existing frame tests probably need a look, since they may reach the frames before anything builds them.